The Run Simulation dialog's code is hard to work on because settings, controls, the quantile grid, the selection lists and the run are all mixed together. I want it split by concern so that each part can be read and changed on its own. Users should see no difference: the status line, progress, Stop and results must behave exactly as they do now.

Once the dialog's code is spread over several source files, a few things it probably keeps private to one translation unit today have to be reachable from more than one. The engine's progress callbacks, SimulationProgress and VineTransformProgress, are static and carry no context. They have to find "the one dialog" through a single pointer that both the run code and the showing code can see. The idle status text is needed wherever the status line is reset. The code that cuts the status to the label's width belongs with the run code, but ShowRunStatus depends on it. So I make these private statics of TFrmSimulation: an inline static active_ pointer (no out-of-line definition to keep in any one file), a constexpr kIdleStatus, and a static FitStatus. I don't leave them in anonymous namespaces copied into each file, because copies of the pointer would silently diverge. The header comment names which file holds which part.

FitStatus has two edge cases to keep. While the label's parent is not yet visible, the room is effectively unlimited, so the text is not cut. When it is visible, the room is at least 1 pixel, and the "..." loop must end even on an empty base. Tests should pin down that the full text stays in the tool tip while the label shows the cut form. They should also check that with no active dialog the progress callback returns true, so the run goes on, and that Stop still makes Progress return false.